Opening a database behaves badly in several cases. An empty file passes the check, and SQLite would turn it into a database on the first write. The connection test switches the file's journal mode, so merely testing a file changes it. Another program's SQLite file is accepted and only fails on its first query. If the database file is replaced under the same name, for example by restoring a backup, the kept connection goes on using the old file. A read query can also modify the database or run several statements. Each of these should be refused or detected, with a clear message, and without touching the file.

Today verifierFichier only rejects a header that is non-empty and does not start with "SQLite format 3", so a zero-byte file slips through. SQLite would treat it as an empty database, and the first write would make it one. I want every file to carry the full 16-byte magic, trailing NUL included, and an empty file to be refused like any other non-database. In the same area, ConnexionCorrecte goes through ouvrirSqlite, and that function switches any writable file to WAL and sets synchronous. WAL changes the file header. A check that is meant to look at a file must not rewrite it, so ouvrirSqlite needs a way to skip the pragmas. The connectivity test will use it, and normal connections will keep WAL.

ConnexionCorrecte also accepts any valid SQLite file. The login only learns that a file belongs to another program when its first query fails, which is confusing. A cheap lookup in sqlite_master for a table named Utilisateur, matched case-insensitively, tells our databases apart. When the table is missing, I throw a SQLITE_NOTADB error whose message explains why. I run the lookup with a raw prepared statement on the temporary handle and close that handle before deciding, so nothing leaks on the refusal path.

The kept connections are keyed by path, and CreeConnexion only checks that the path still exists. A file copied over the old one keeps the name, so the stale handle would read and write the old file. I plan to record the device and inode from stat when a connection is opened, and compare them on reuse. If the file is absent or its identity differs, I drop the connection and open a new one. There is one exception. Inside a caller's transaction, where sqlite3_get_autocommit is false, I return the kept connection without the stat, because an import or copy issues many writes and the file is the one being worked on. cleChemin resolves a canonical path on every call, which costs several system calls. I cache the results, but only for paths that resolved, and I clear the cache whenever a connection is discarded or fermerConnexions runs. Since the cache may be cleared after the lookup, I take the key for insertion again from cleChemin.

Connexion::Ouvrir should only read. I will capture the tail pointer from prepare. A text that prepares to no statement is refused as an empty query. A statement that is not sqlite3_stmt_readonly is refused before it steps. Any remaining tail that prepares to a real statement, or fails to prepare, is refused as well, while trailing whitespace or comments pass. All three refusals use SQLITE_MISUSE.

Transaction currently issues SAVEPOINT and RELEASE through Connexion::Execute. That path probably runs the Jet translation and whatever else Execute adds, and control statements need none of it. I will send them straight to sqlite3_exec, still raising through leverSqlite. In depotEcrire, a single statement is atomic by itself, so I skip the savepoint and run it directly. That saves the overhead of a savepoint on the common one-statement write.

Tests should pin down the following. An empty file is refused, and so are Jet headers. ConnexionCorrecte leaves the folder byte-for-byte unchanged, with no -wal or -shm file created. A foreign SQLite file is reported as missing the users table. A writing query, or two statements, are refused by the recordset without changing the data. A file replaced under the same name gets a fresh connection, and a file that disappears does too. Nested and rolled-back transactions must keep working.